After a successful upload, `ArquivoEnviar` renames the media in its own local folder. When that folder refuses the rename, for example because it is read-only, a media that has already reached the server should not count as a failure. It should keep its old name, `controle` should still be marked as sent to "TV", and the function's comment should say so.

`ArquivoEnviar` does its work in a fixed order. It makes the protocol, uploads the media under the remote name, and only after that renames the local file in its own folder and marks `controle` as sent to "TV" with date, time and protocol. The comment says any failure is reported and changes nothing. A rename refused by a read-only or otherwise locked folder would fall under that rule, even though the upload has already happened. The result would be a media on the server with no record of it being sent, and a retry would probably send it again.

I am treating a refused rename as non-fatal. The file keeps its name, and marking `controle` and returning the `MidiaEnviada` still go ahead. The other option the structure suggests is to rename before uploading, but that would change the local file even when the upload fails, which breaks the "changes nothing" promise.

The rename code itself also needs a look. It should probably use the `std::filesystem::rename` overload that takes an error code, or catch the exception, and keep the old path in `MidiaEnviada`. The comment needs updating to describe this.

A test should cover three things:
- With a read-only folder, the upload succeeds, `controle` is marked as sent, and the file keeps its name.
- With a writable folder, the rename still happens.
- When the upload fails, nothing changes.